The test sources don't follow one consistent layout. Braced initializer lists are sometimes written with inner spaces and sometimes without, long data rows wrap at different places, and includes aren't in a fixed order. This file's amount-total data rows show it: a few continuation lines break oddly, and rows of similar length are laid out differently. I want every test file to look as though one formatter produced it, with the same column width and spacing everywhere, and with no change in behaviour. Review noise from whitespace should then stop, and the tests should stay easy to read.

The data function that feeds amountTotal builds a table with four columns: a QStringList of typed amounts, an int for times, the expected total as text, and an int count of refused entries. Each row is written as QStringList {u"…"_s, …} with no space inside the braces. Some long rows wrap by hand. "not amounts" breaks before the times column. "a double would drift" puts its data on a second line even though it fits on one. Neighbouring test files have the same drift: unsorted includes, hand-aligned ternaries, short functions spread over several lines.

I don't want to fix this row by row to taste, because that just creates another personal style. I'd rather run the project's formatting rules, probably clang-format, over the whole test tree. Then every file ends up in the same canonical form: a space inside braced init lists, wrapping decided by the column limit, alphabetised include blocks, and trivial bodies like cleanup collapsed onto one line. In this file the result is that "a double would drift" joins into a single line. "empty and blanks count as nothing" now wraps where it did not before, "not amounts" breaks at a different point than before, and the remaining rows at most gain spaces inside their braces.

The risk is changing meaning without noticing. The row names, the order of the streamed values, and every string literal have to stay byte-identical. That includes u""_s and the blank u"  "_s, which the formatter must not touch. It also includes the long digit strings in the 64-bit and eighteen-nines rows and the expected totals such as u"1000000000000000000,00"_s. Reordering includes in the other files should be harmless as long as no header depends on being included after another one. I still need to check that they all build on their own.

Because this is formatting only, the evidence is that the existing data-driven tests still report the same rows with the same results. Running the formatter a second time over the test files should produce no further edits. That second check is what keeps the layout from drifting again.